Firing a link at a physical device through devicectl ignores the "cold" choice. The launch never asks devicectl to stop an already running instance of the app, so a cold launch behaves like a warm one. The outcome also never reports the process that was started. A cold launch should really restart the app and say so in the outcome. When devicectl reports a usable process identifier, the outcome should carry it. A missing, unreadable or malformed report must not make a launch that did happen look like a failure.

Today `DeviceCtlClient::launchApp` builds `device process launch --device <id> --payload-url <url> <bundleId>`, runs it, and returns a `FiringOutcome` holding only the handler. `cold` is accepted but explicitly discarded with `(void)cold`. Nothing reads what devicectl says about the launched process. So a cold request silently launches warm, and the outcome has no process identifier even though devicectl can report one.

For cold launches I'll add `--terminate-existing` before the bundle identifier and mark the outcome's launch as `Launch::Cold`. To get the process identifier I'll pass `--json-output` with a file path. That document is more reliable than scraping standard output. The file is a `TemporaryFile` named `devicectl-launch-<uuid>.json`, so it is cleaned up and concurrent launches don't collide. After the run I read it, but only if it opens and its size is within `CommandRunner::outputLimit`. Any failure there leaves `processId` empty rather than failing the task. The document only adds information, and the launch already happened.

Parsing goes into a separate `parseLaunchedProcess` so I can reason about edge cases on their own. It walks `result.process.processIdentifier`. It accepts only a JSON number that is positive, whole and no larger than 2147483647, and rejects anything else: a string such as "4242", a fraction, zero, non-JSON text, or a missing document. Going through `QJsonValue` means a number arrives as a double, so the whole-number check uses `std::floor`.

The test should run the real client against FakeXcode, with the devicectl scenario writing the JSON file. It should pin down the exact argument list, with `--terminate-existing` present only when cold and `--json-output` plus a file matching `devicectl-launch-*.json` at the end. It should also check the described outcome across these cases: warm with a process, cold, no document, not JSON, identifier as text, fractional identifier, and zero identifier. Every case must still succeed, and only the two cases with a valid identifier carry 4242.